The C++ sources do not match the project's formatter style. Nested ternaries are aligned under the first condition, while the formatter puts continuation lines at a fixed indent with the `?` branches aligned. Long assignments and expressions wrap inconsistently, some lines run past the column limit, and others are wrapped when they would fit. Running the formatter should produce no changes, so reviews show only real edits.

In this file, the phase loop in `phaseIndicators` computes `where` with a chained ternary whose continuation lines are aligned under the first condition after `=`. The formatter's current settings instead indent continuations by a fixed amount and align the `?` branches. In `presetEntity`, the call to `TimerPresetEntity::from` is broken inside its argument list, where the style wants the break before `=` and the call on one line. The behaviour stays exactly the same: `Completed` for indices below `pomodoroPhaseIndex`, `Active` at it, `Future` after it, and the unknown-id fallback that keeps the passed id.

I am not hand-editing selected spots. I rerun the formatter over the whole tree so that every file agrees with the configuration, and that includes the gallery sheets, the menu bar content, the icon fallback view and the tests. The resulting output is whitespace only. There is nothing new to test. The useful check is that the build still compiles, the existing tests pass unchanged, and a second formatter run leaves the files untouched.